The game checks the title's sprite sheet before any window opens, but the sheet's frame list is not checked. If the list is missing, damaged or cannot be read, the start goes on with broken sprites and no clear message. Like the sheet, the list should stop the start with a readable reason, shown on the terminal and, on a desktop, in a box.

Today `launch()` prefetches the sheet through the texture cache and "Assets.plist" through the `SpriteFrameCache`, both while the driver loads. Afterwards only `checkSheetDecodes()` runs, and it asks the texture cache whether the prefetched image decodes. `checkFiles()` hands `BundleCheck::check` only the sheet's name. So the frame list is read but never judged. I give the list a constant beside `kSheet` and put it in the `BundleCheck::check` call. I also widen the header method so it asks both caches: `prefetchedImageDecodes` for the sheet and `prefetchedFileHasFrames` for the list. The method name is changed to match what it now checks.

A cache only says whether the file is whole, not what is wrong with it. So on failure I read the bad file once more with `BundleCheck::checkFile` to get the words for the message. If both files are bad, I name the sheet. If `checkFile` finds nothing wrong, I fall back to a plain "could not be read" message. Tests should cover four cases: a list with no frames stops the start with the list's name; a bad sheet still stops it; both good goes on; and a missing list is caught by `checkFiles()`.